When no template or inventory is given, the UEFI GRUB menu we generate contains only the built-in head and tail, and that default menu is missing content it should always carry. Extend the built-in section so a bare drive still gets a complete, usable grub.cfg.

Right now, building the EFI menu with an empty MenuSources writes a boot/grub/grub.cfg made only of the built-in head and tail. The test for that case pins its length at 86 lines and compares the output against the grub_01_no_template golden. The missing content belongs to that fixed built-in text, so I add it there rather than relying on a template. That way every drive gets it, including the bare case this test covers. After the addition the file comes to 116 lines, so the count assertion moves from 86 to 116.

The golden for grub_01_no_template has to be regenerated as well, and I should check it by hand so it contains exactly the intended new lines. GrubScriptsOkBelow must still pass, which confirms the new lines are valid GRUB script. The panel messages (rsbuildingefimenu, rsmenuefibuilt) and the "Building menu UEFI" log entry should stay exactly as they are. Other goldens that include the built-in head or tail probably shift too, and they still need a look.